Every start of the program decodes the PNG picture of the window definition from scratch, and that decode is most of a start's work. The picture and its background colour are the same at every start, so the result could be kept on the drive and reused. Later starts should then copy the pixels, and only a first start, or one where the saved pixels don't match, should decode. Pictures written at run time still decode each time. The kernel's file layer must let code read files and make folders, and tests must be able to watch and fail those calls.

The host-call table in this header holds plain function pointers for opening, closing, writing, syncing, statting, locking, linking, renaming and unlinking files, plus getrandom. Code reaches them through the wrappers in the sys namespace, which retry on EINTR, except Close, which is made once. There is no read and no mkdirat. Nothing in the kernel needed them while it only wrote files. Keeping the picture's pixels on the drive changes that. The record has to be read back at start, and its folder under the user's local app data may not exist yet.

I could let the record code call ::read and ::mkdirat directly, but that would bypass the table. Tests could then not see those calls in order or make them fail. So I am adding read and mkdirat as entries in HostCalls, with Read and MkdirAt wrappers that retry the same way Write and UnlinkAt do. RealHostCalls has to fill both entries with the C library calls. The test shim has to wrap both, recording "read" with the descriptor and "mkdirat" with the directory and path, so a test can fail either one with a chosen errno. I also need to update the header comment so it names reading and folder-making.

Edge cases are mostly the record's to handle, but a few depend on these calls. Read can return short counts or an error. MkdirAt returns EEXIST when the folder is already there, which callers should probably accept. Tests should check three things. A failed read or mkdirat must lead back to a plain decode rather than a failed start. The shim must log both calls. An EINTR on either must be retried and not surfaced.